Text written into .xlsx files from lists should come back unchanged when read, by us or by other programs. Today, text that looks like an Excel escape sequence (such as _x000D_), or that has characters XML cannot carry, is not written in a form that reads back as the same string.

At the moment writeXlsxWorkbook hands each non-empty text cell to worksheet_write_string as plain UTF-8. The shared-strings reader on the other side is being changed to pass every si entry through sheetvalue::xlsxUnescaped, so that _xHHHH_ sequences written by other programs decode to the characters they stand for. Once that is in place, a literal string like "_x0041_" that we write unescaped would read back as "A". Control characters would probably also be a problem, because XML 1.0 cannot hold them as they are. I don't want the writer to invent its own rules, so I'll pass the text through sheetvalue::xlsxEscaped before converting it to UTF-8. That way one escape pair covers both writing and reading.

Numbers, dates and booleans don't go through this path, so they stay as they are. The other routes to an xlsx file, the whole-list rewrite and the streamed edits, probably need the same escaping, so I still need to check them. Tests should cover all three routes (whole, streamed, save as). Text containing literal _x…_ sequences and control characters should round-trip exactly, and every written part should remain well-formed XML.